The screenshot tool saves images of the main window and each child window, but it has no picture of the Terrain window, which now opens with the program. The documentation images should include that window so every open child window is captured.

SaveScreenshots currently saves frmMain, then frmParameters and frmRender through SaveChild. After that it opens the options and landscape windows and saves them. The main window now builds a Terrain window and shows it at load, and it exposes that window through a Terrain() accessor. The screenshot list just never includes it. I'll include the frmTerrain header and save it as "frmTerrain" right after frmRender, in the same way the other windows are saved.

Before saving, I call main.ShowChild(main.Terrain()) rather than assuming it is still on screen. Load shows it, but by the time screenshots are taken another child may be active or covering it, and the options and landscape windows are brought up the same way with a show call before their capture. The result is folded into ok with &= like the rest, so a failed save still fails the run. A check that the folder ends up with a frmTerrain image alongside the others would pin this down.